On the projector, each chart's legend stands to the right of its curves, and Qt Charts gives it at most two fifths of the chart's width. When the charts share the screen's width with another view, such as the classroom's, series names get shortened. In that layout the legends should sit above the curves as text that wraps, with the n axis named beneath them, so that every name is shown in full.

In projector mode, applyStyle aligns each chart's legend to Qt::AlignRight. setProjector also takes m_nAxisTitle out of the column layout so that placeNAxisTitle can put it beside the n axis labels, under the legends. That fits a full-width window. When the charts have only part of the screen's width, though, the legend's share of a chart is too narrow and the names get cut. Qt Charts' own legend can't wrap, so instead of adjusting its alignment I hide it and show a wrapping QLabel above each chart. This applies only when the projector and the new legends-above setting are both on. Moving the title line in and out of the layout becomes its own step that both setters call. The check against indexOf keeps the title from being added twice.

Every place that changes what is shown has to refresh those labels. That means creating one per chart in addChart, and refreshing them after setTexts, after applyStyle, after drawShare toggles the right-guesses series and its markers, and after showChartsInView. A test should read the labels from legendTexts. It should check that they are visible only for the charts in view and only in that mode. It should check that the right-guesses name appears and disappears with its series, and that the names are shown in full.